The shell commands (opening a file or link, running a command line, opening a terminal) still report failures as finished English sentences such as "Cannot open X: reason" or "Only http(s) links can be opened". Other commands already report a structured failure with a kind plus named details, which the page can word and translate itself. These three should do the same: give the page a failure kind together with the target or line, the system's own reason text, and, for terminals, the programs that were tried.

Today the file-local helper `cannot_open` concatenates "Cannot open " with the target and the opener's description and returns a plain string. `sys_open_url` throws a fixed English sentence when the link is not http(s). `sys_run` builds "Cannot run \"line\": " plus the OS error text. `sys_terminal` collects every terminal it tried into `tried` and throws one sentence holding the last OS error and that list. Each of these reaches the page as an opaque string. Elsewhere, `CommandError` already accepts a `Failure` built from a `FailureKind` and a JSON object of parameters, which serialises to something like {"kind":"invalidName","name":...}.

I want each of these to throw a `Failure` with its own kind: cannot_open, not_a_web_link, cannot_run and no_terminal. `cannot_open` will return a `Failure` instead of a string so that both open paths share it. The target and the command line go through `escape_name`, because they are names the page gave us and should come back in the same form. The OS text and the opener's description are the system's own words and pass through unchanged, under the key "text". For the terminal, "text" and "tried" keep the same data the old sentence carried. I use distinct kinds, not one generic kind with text, so the page can word each case.

The tests need new expectations with exact JSON. The non-web-link case becomes {"kind":"notAWebLink"}. The opener failure carries "target" and "text", including a path that contains a space. The run failure carries "line" and "text". The terminal failure carries "text" and the comma-separated "tried" list. I also need to check that the page can render these new kinds.